The report of the program's open windows is rewritten far too often. Each key release anywhere triggers another rewrite, including keys typed into the main form. A burst of events, such as several windows showing at once or fast typing, queues one rewrite per event. The report should be rewritten once per burst, and only for typing in a dialog, not in the main form.

Right now TWindowWatch::eventFilter schedules a zero-delay QTimer::singleShot calling write_ whenever a top-level widget gets Show or Hide. It also does this for every KeyRelease, whatever object receives it. It never checks whether a write is already queued, so a flurry of events becomes a flurry of identical report writes. It also reacts to keys on objects that are not widgets at all, and to keys in the main form, which holds no name box. I plan to keep a pending_ flag that is set when a write is queued and cleared inside the queued lambda just before write_ runs. Further events return early while the flag is set, so one write covers everything up to the next event-loop turn. Writes still happen after layout, as before. I considered a restartable QTimer member, but the flag is simpler and keeps the existing zero-delay timing.

To tell the main form's keys apart, the constructor takes the form as a QWidget and stores it in form_. Key releases count only when widget->window() differs from form_. Non-widget objects are skipped up front. Callers that construct TWindowWatch probably need a look to make sure they pass a QWidget. A test should check two things. Showing two dialogs in the same turn should give one write. Typing in the main form should give none, while typing in a dialog's name box should give one.